The launcher cannot start the game server on Windows. It looks for a program name without the ".exe" ending, and the start and error-text helpers describe only the POSIX behaviour. Starting the server, and reporting why a start failed, should work the same on Windows as on Linux.

Today the platform header documents StartDetached only in POSIX terms: a session of its own, standard input from the null device, and output appended to `output_path`. ErrorText is described as the C library's text for an error number. The caller builds the program path from a bare name. That name misses the executable suffix Windows needs. The C library's text also probably gives nothing useful for Windows system or socket errors.

I'll add a per-platform executable suffix constant, empty elsewhere, so the caller can append it instead of branching itself. I'm choosing that over hard-coding ".exe" at the call site. I'll also restate StartDetached's contract. On Windows the child gets its own console window, inherits no handles, and ignores `output_path`. That means the console-file comment at the caller needs updating too. ErrorText has to cover socket errors and come back on one line, because Windows message text probably ends in line breaks that would split log lines. A test should check that the suffix is empty on Linux and that ErrorText never contains a newline.